Russian clauses with no verb that end in a bare comparative come out in Polish without a verb. "Здесь дешевле" should read "Tu jest taniej", just as "Здесь холодно" already reads "Tu jest zimno". Comparatives like лучше and хуже need the same treatment. The fix must not add "jest" where the comparative shares a verb from an earlier part of the sentence ("Автобус ходит редко, а вечером ещё реже").

Separately, in "забыли его убрать" the pronoun is put in the genitive that забыть governs, when it belongs to the infinitive: "zapomnieli je schować". The same happens with хотеть.

InsertCopulaBeforePredicativeAdverb walks each clause and splits it at commas. In each part it finds the last real word. It inserts "jest" after the opening element, which is the first word, a group starting the part, or a prepositional group. The last word has to be an ungrouped adverb ending in 'o' that is neither a modal predicative nor one of kOtherPredicatives. A comparative fails that test twice. дешевле does not end in 'o'. The parse also tends to group it with the adverb before it (Здесь дешевле), and the InGroup check then rejects it outright.

I'll let a comparative through as an alternative to the 'o' adverb. That covers cat::RussianComparative, plus лучше and хуже, which are probably read as plain adverbs here. The group problem I'll handle narrowly. A comparative inside a group counts as "stray" only when nothing from GroupStart(p) up to p is a noun or pronoun. That keeps real noun groups blocking, as they do now, and lets through only the adverb-plus-comparative grouping the parse produces. When the comparative is stray, I can't hang "jest" on the group's BeforeTexts, because that group is the comparative's own group and the word would land in the wrong place. So stray always goes through AddInsertedBefore. The insertion point needs care too. If the stray group begins at or before the part's first word, taking GroupEnd(first) + 1 would push q past p and drop the insertion. For that case q becomes first + 1, which puts "jest" between здесь and дешевле.

The comma split causes a real risk. "Автобус ходит редко, а вечером ещё реже" has a verbless second part, yet it shares ходит. Adverbs in 'o' are already allowed in such parts, and I'm not changing that. For comparatives, though, I'd rather be conservative. I'll compute whether any verb appears anywhere in the whole clause handed over by ForEachClause, before the comma split, and refuse comparatives when one does. The flag is reset for each clause and read by the part lambda, so it has to be declared before the lambda captures it.

I also need to check a possible clash. Another change now reads выше, больше, лучше and the like as adjective comparatives when they are said of a subject. I need to confirm those words still get the right copula and don't get a second "jest" here. I believe that reading applies in clauses whose only verb is быть, and this path requires no verb at all, but I haven't traced it, so it needs a look.

The second fix is in ApplyVerbGovernment. There a group after the governing verb gets that verb's case unless it is a subject or a duration. забыть and хотеть carry genitive government, so его in "забыли его убрать" becomes genitive. I'll add an infinitiveObject condition for Russian source, outside prepositions, with two arms. In the first, the word before the group is one of забыть/забывать/хотеть/захотеть and the word right after the group is an infinitive. In the second, the group stands before such a governor that is itself followed by an infinitive. Either arm skips the group exactly like a subject. That leaves the pronoun for the infinitive's own government. I'm listing the verbs rather than testing every verb plus infinitive, because many verbs with an infinitive still govern the object themselves.

Tests should cover several cases. "Здесь дешевле" and "Сегодня лучше" should get "jest". "Автобус ходит редко, а вечером ещё реже" should get none. A comparative grouped with a noun should stay untouched. "Мы забыли его убрать" should give "je", and "Я хочу его увидеть" should work the same way. The existing "В Москве холодно" output must stay as it is.